Operations are dispatched from the engine layer, and helpers such as backups and runtime settings take the whole Engine even though they only need its paths or environment. That coupling makes these pieces hard to reuse and test alone. They should depend only on what they use, with operation behaviour and error messages unchanged.

This test fixture runs every operation through dispatch_operation from engine/dispatcher.h. Its call helper returns the result, and its failure helper captures the error text and flags an unexpected success. The wider refactor narrows dependencies. Backup creation, manifest verification and config-dir resolution now take engine paths instead of the Engine. Runtime settings take AppPaths plus a platform::Environment and return a typed struct. Operation dispatch moves out of the engine directory into lib/operation_table.h. The JSON file helpers that other code now gets from platform/json_files.h probably moved there from util/json_text.h.

For this test I only retarget the two helpers to run_operation with the same engine, name and arguments. I keep the signatures, so no test body changes. I keep util/json_text.h, since the test probably still parses text. I add platform/json_files.h because its file-reading helpers probably no longer arrive through the old includes. The existing assertions should pin that results and error messages match the old dispatcher exactly, and that an operation that should fail but succeeds is still reported.